The Screen Dump window does its instrument work outside the program's instrument session. It opens the dump on the GUI thread and reads the screen on a thread of its own, so that work can overlap with other session jobs on the same channel. Screen Dump work should go through the session like every other instrument command. The session tests should cover opening the window, a full read and closing it.

Today InstrumentCommands::ScreenDump builds a ScreenDumpWindow with only the channel and parent. The window calls m_dump.Open() directly in its constructor and starts a plain std::thread for ReadScreen. Nothing in InstrumentSession knows about it, so the dump can run alongside a posted job on the same channel. I want the window to take an optional poster that hands a job to the session. ScreenDump passes a lambda that calls session.Post.

The window still has to work without a poster, so I keep the std::thread path in that case. When a job is posted, the session owns the thread and there is nothing to join. I track completion with a done flag under a mutex and signal it through a condition variable. Every m_worker.join() becomes a single wait that covers both paths. The destructor has to abort and wait whenever a job was posted, not only when a thread is joinable. Opening is short, so I post it and wait for it right away.

In the session test I drive the dialog from the onDialog hook. It starts a read, polls Running() for up to 1000 waits of 10 ms, and checks HasPicture() before rejecting the dialog. Running real work through the session makes Busy() meaningful. The earlier heartbeat check should probably count stalls only while the session is busy, because building trace windows afterwards is the GUI's own work.